When the desktop runs in a language such as German, figures on the printed grade sheet come out longer than the core writes them: "-28,5714 %" where the core has "-28.5714%". Column widths for the printout are measured on the core's form. A long percent can therefore run into the letter grade beside it. The student report already makes room for the shown form. The grade sheet should do the same, so that every column on every page is wide enough for the numbers as the user actually sees them. English layouts must stay exactly as they are.

FitSheetColumns measures each assignment column against the heading, the points-possible text and every student's ScoreText. With totals on, it also measures the received, percent and letter texts from TotalTexts. All of these are the core's strings. The desktop shows the numbers in its own form, with a comma decimal and a spaced percent sign, so the measured widths fall short. In the test class that means the -28.5714% figure overlaps the F. The sheet words that LayoutSheetPrintPage already receives are the natural place to carry the desktop's number form. That mirrors the shownNumber the student report's texts use. The translated sheet words can set it only when the number form is not plain.

I am giving FitSheetColumns the SheetWords and a small helper that passes a text through words.shownNumber when one is set and returns it unchanged otherwise. I apply it to the score texts and to received and percent, but not to the letter, headings or points-possible texts. The function stays unset for English, so the English widths are measured on the same strings as now. The strip cache is keyed only on first assignment, column count, totals and printable width. That is fine within one job, where the words don't change, but a cache kept across a language change would hand back stale widths. This probably needs a look wherever the cache lives. Both call sites, the cached and the uncached one, have to pass the words through.

Adding a member to SheetWords means the brace-initialised German words in the tests need a third element. The existing lambda in the report test can move into a shared GermanNumber helper. The new test lays out the crowded sheet with German shownNumber and expects the letter to move from 6480 to 6600. The percent keeps printing at 5280 in its core form.